Road dangerous-goods descriptions are composed badly in a few cases. An entry with no hazard class still gets a dangling " Class " with nothing after it. The inhalation-hazard wording that some entries need never appears. A bulk line that is a marine pollutant does not say so on print. When a user changes the proper shipping name of an existing line, there is no way to recover the name and technical name from the stored text. Descriptions should read correctly in all of these cases, keep their double-blank layout, and have no trailing blanks.

Today ComposeDescription joins the UN number, the trimmed name and the technical part. It then always appends " Class " plus the trimmed class, the subsidiary risks in parentheses when there are any, and " PG " plus the packing group when there is one. When the class is empty the result has " Class " with nothing after it. The result is also returned untrimmed. The tests expect "Acetone  Class 3", with two blanks, even though only " Class " is appended. So the technical part probably carries a trailing blank of its own, and with no class that blank dangles at the end.

I will append the class and its subrisks only when the class is present. With no class, I cut the trailing blanks off before the packing group so the layout stays "name  PG II". DescriptionParts is getting an inhalationHazard field, because road_check now fills it from the reference data. It goes after the packing group behind two blanks, like the other parts. Everything is right-trimmed at the end. I won't use trimmed() for this, because the description depends on its inner double blanks. A small helper that strips only trailing whitespace is enough. I add subrisks only when there is a class, since parenthesised subrisks with no class make no sense.

For the marine-pollutant wording I keep the stored description unchanged and add the mark at print time. Only a line that is both flagged marine pollutant and bulk gets it, and only if "  MARINE POLLUTANT" is not already in the text, compared case-insensitively so a hand-typed mark is not doubled. The limited-quantity mark has to stay last. So I note whether it is there, take it off with WithLimitedQuantity, append the marine mark, then put it back. Storing the mark instead would tie the stored text to flags that set-line can change later.

The road CLI's set-line is getting --psn, which rebuilds the description around a new name. That needs the name and technical name pulled back out of the stored text. The parser first strips the RQ and Ltd. Qty. marks. It requires the text to start with the id number and a blank, and returns nothing when the id is empty or the prefix is wrong. The name ends at "  Class " plus the class. With no class it ends at the first double blank or at the end of the text. A missing class part when a class is expected also means nothing is found. When a technical name is asked for and the head ends in ')', I walk back to the matching '(' by counting depth, so "(xylene (mixed))" stays whole. I split there only if a blank comes before it, so a parenthesis that belongs to the proper shipping name itself is not taken for the technical part. An empty name gives nothing back.

Tests should cover the new inhalation column: a row with the wording after the PG, a row with an empty class that has no "Class" and no trailing blank, and a row with the wording but no PG. For printing, they should check a bulk marine pollutant with and without Ltd. Qty., a non-bulk line left unchanged, and an already-marked text. For parsing, they should cover RQ-prefixed text, nested parentheses, a parenthesis not preceded by a blank, a wrong UN number, and a class that cannot be found.